When an answer is quoted in a report, it is cut at 40 bytes, which can split a UTF-8 character. Characters that do not show as themselves, such as no-break spaces, zero-width spaces, C1 controls and direction overrides, pass through unmarked, so the reader cannot see what was actually typed. Quotes should show every character for what it is, and callers should be able to choose how long a quote may run.

Today excerpt walks the text byte by byte and stops after the first 40. It rewrites only bytes below 32 and 127 as \xNN. Because it counts bytes, it can cut through the middle of a multi-byte character. Any other byte is copied as it is, so a right-to-left override or a no-break space appears in the report as nothing, or as a blank. The answer rules are starting to refuse names that hold such characters. A refusal whose quote looks exactly like an accepted name would leave the user confused.

My plan is to decode UTF-8 with utf8_char_at and count characters instead of bytes. A byte that is not valid UTF-8 is shown as \xNN and the walk advances by one byte. Characters that is_invisible flags are shown as \uNNNN. The "..." is added only when some text is left unshown. The limit becomes a parameter, `longest`, that defaults to 40, so current callers keep their behaviour. Tests should pin down a character cut at the limit, a code page byte such as \xe8, and a no-break space showing as \u00a0.